When a benchmark setup step fails, the run exits on the spot. The listener it opened, and in other benchmarks any child processes or temporary roots, are left without their destructors running. A failed setup should still end with a message and exit status 2. It should first clean up everything the run created, so that nothing lingers after the failure.

At present `require` prints "benchmark setup failed" and calls `std::exit(2)`. That skips every stack destructor. In this probe benchmark, `BenchRoot` and the `ixor_test::Listener` live as locals in `main`, so a failed `require(listener.listening(), ...)` never tears them down. The agent benchmark already works around this with a static pointer and an `atexit` hook. That is the kind of special case I would rather not copy into each benchmark.

The fix is for `require` to throw, and for every `main` to hand its body to a shared runner. The runner catches the failure after the stack has unwound, prints the same message, and returns 2. On success it prints the summary and returns 0. So the body here moves into a lambda, and the explicit `print_summary`/`return 0` go away. The other benchmark mains need the same wrapping, and the agent's `atexit` hack can be dropped. A check should pin down that a failing `require` exits with status 2 and leaves no child process or temporary root behind.